Pressing Escape while the annotation editor's text pop-up is open should close only that pop-up, and the window should stay open. With no pop-up open, Escape should close the window as it does now. The pop-up case is not reliable when the key's press and release reach the program together in a single poll of events, which happens whenever the program is briefly busy or slow. The user then risks losing the whole window and their work instead of just dismissing the pop-up. Both arrival patterns should behave the same, and an end-to-end test should prove it.

The end-to-end suite drives the real program through its window. It already covers sending a report and closing the window during a send, but nothing exercises Escape on the editor's text pop-up. The risky case is timing. When the press and the release of Escape each arrive before a frame of their own, some frame sees the key held while the pop-up is open, and the pop-up can claim it. When both arrive in one poll, that frame never exists. Code that decides "pop-up or window?" from per-frame key state can then probably let the release fall through to the window-closing path. The fix to that decision lives elsewhere, since the test helpers now pull in an escape-popups header. Here I need a test that makes the one-poll case happen every time, not just sometimes.

Sending the two key events quickly from the test does not guarantee they land in one poll, and neither does any sleep. The dependable way is to freeze the program. I send it SIGSTOP, wait until /proc reports it stopped, send key down and key up, and then let it go. The program's next poll then finds both events queued. To read the state I take the /proc stat text and look at the character two past the last closing parenthesis. The process name sits inside parentheses and may contain one itself, so it has to be rfind and not find. I also bounds-check that the index fits inside the text. A 'T' there means stopped. I wait up to five seconds for it and fail otherwise.

Resuming must happen even when an assertion bails out early. Otherwise a stopped child would hang the rest of the run. So the SIGCONT goes in the destructor of a small local struct, created right after the SIGSTOP succeeds. This needs signal.h and sys/types.h for kill and pid_t, fstream and iterator for reading /proc, and a pid() on the running child. I still need to check that the child wrapper exposes one.

The test itself uses a walkthrough that learns the text pop-up steps: the text tool button, a point on the picture, the pop-up open, a word typed, and the pop-up closed. That learning belongs in the shared walkthrough helpers. It reuses the existing route to the annotation editor, which is now pulled out so both walkthroughs can share it, and it needs the text tool's glyph constant. In the end-to-end test I move the pointer out of the way, select the screenshot, and open the editor. Then I loop over both modes. Each pass chooses the text tool, clicks the picture, types the word, and presses Escape either split or within one poll. After each pass the pop-up must be seen closed. In split mode the release comes only after the closed pop-up has been seen.

After both passes, the window must still answer. Clicking the text tool and seeing it chosen proves that neither release closed the window. Finally a plain Escape with no pop-up open must end the program with exit code 0. Its standard output must be empty, and its error output must be just the expected notification failures, so nothing else went wrong on the way.

A SCOPED_TRACE names the mode in each pass, so a failure says which arrival pattern broke. The one-poll pass is the one that pins down the fix, and the split pass guards against regressing the ordinary path while fixing it.